The save benchmark's floor understates what a save must cost. It times one read, decode and atomic write of the YearFile alone. But a save from the entry form now rewrites more than that. It stages every file it changes and renames them together under the write lock, keeping a backup of each replaced user file. Year.txt always changes, and a hall or machine list changes when it gains a name. The floor should cover the read, decode and atomic write of every file one save actually changes, so that the comparison with the real save stays fair.

Today saveFloor builds the fixture, takes fx.store.YearFilePath(kUser, kYear), and in each iteration reads that one file, decodes it with cp932ToUtf8 and writes it back with writeFileAtomic. saveStore builds an EntryModel inline: start values of 2010/6/15, the hall 駅前ホール, the machine ＣＲ海物語, then a tick. It times saveNewRecord plus the monthly reload. The save itself now stages the YearFile, Year.txt and any list that gains a name, and commits them all at once. So the floor measures one file while the save writes several, and the gap between the two numbers no longer means what the header comment claims.

I'd rather not hard-code the list of files the floor should touch. Which lists change depends on whether the typed hall and machine are already present, and on which list (common or per-user) receives them. Guessing would drift from saveNewRecord. Instead I'll let the fixture find them. Fixture already keeps every file's original bytes in saved, and restore() writes them back. A changedBy(model) helper can run saveNewRecord once, compare each saved file's current bytes against the original (a file that now fails to read counts as changed unless its original bytes were empty), collect the paths that differ, and then restore. For that to work, the typed model has to be shared, so I'll pull it out into typedRecord() and use it in both benchmarks.

saveFloor then loops over those files each iteration, doing the same read, decode and atomic write per file. It also reports a "files" counter so the count shows up next to the timing, and a reader can see how many files the floor includes. The header comment must be rewritten to describe the staged and renamed save, the backups, and the per-file floor. I should also check that restore() after the probe save leaves nothing behind that skews the first timed iteration. A backup or stray temporary outside saved would not be put back.